Comparing two inspections today requires loading two complete program states, one per file, each with its own language, settings and name tables. The comparison also draws function and quantity names from whichever side happens to hold a value. The comparison should work on two structure files read side by side inside one program. The older file should need only a plain document, and all names should come from one shared set of tables. That gives consistent labels and keeps the compare command simpler.

Right now `compareInspections` takes two `StructureContext`s. `readPoint`, `functionNameOf` and `compareValues` reach through the context: `readPoint` takes the result table from `ctx.document` and item values from `ctx.names`. `compareValues` picks `newer` or `older` as the source of function and quantity names, depending on which side has the item. So the compare command has to call `loadProgramWithInput` twice and build two whole contexts. That only makes sense if the program state is per-file, but `StructureContext` is now meant to hold the program's state, with per-file data kept in `Document`. I will change the signature to take `const Document&` for each side plus one `const NameTables&`, and forward-declare `Document` and `NameTables` in the header. The helpers then take a document and the names instead of a context. Function and quantity headings always come from the shared tables, which removes the old/new choice. The command loads the program once, reads the older file beside it into a separate `Document`, reads the newer file into the program, and passes the program's names.

I also want the point matching to share logic with `matchPoints`, the old inspection's points being the known ones. So `PointMatch` moves out of this header into `structure/PointMatching.h`, which this header now includes, and the local numbers/names helpers give way to `identityOf`. The matching order stays as documented: same numbers and names first, then same unique block and element names, then same numbers. Tests should pin that order, including names that are not unique in one file. They should also check that quantity names no longer depend on which side holds the value.